The requirement check and the other grading routines show their informational notices (a record that cannot be locked, a missing year period in a part, the requirements table failing to open) through a separate info-box path, apart from the rest of the grading dialogs. These notices should go through the same message-box channel, as plain OK-only information boxes. That keeps them consistent and lets tests observe and script them like the other prompts.

In this file INFOBOX is called in three places. The first is when a record cannot be locked and single_ is set; otherwise the text is appended to report.text. The second is when periodKey returns a negative code for a part and single_ is set. The third is in checkRequirements when xbase::Table::open fails for DEVUDAZI.DBF, before it returns the empty report. The rest of the grading code already uses MYMESSAGEBOX for its questions. INFOBOX is probably a different route, so these notices probably do not share the owner, style and test hooks of the other dialogs. Several grading files use INFOBOX the same way.

I will add one small helper in qv::grading that forwards to MYMESSAGEBOX with style "I" and desktop::Style::OkOnly. Every grading notice then calls that helper. I am not changing INFOBOX itself, because callers outside grading may depend on how it behaves now. Captions, texts and the non-single accumulation into report.text stay as they are. The declaration probably belongs in the grading context header, so I still need to check that each caller includes it. grades.cpp will need that include. The requirements test should check that notices reach the scripted message-box queue with their captions. It should also check that the queued Yes answers still reach the repair prompts and are not used up by OK-only notices.